Several unit tests check the same behaviour a second time when another test already owns it. This makes the suite slower and harder to maintain. Trim those duplicate checks so that each behaviour is pinned in one place, while keeping the checks that nothing else covers.

In the date-time test, the case that compares the storage forms against the general patterns and Qt also checks three things directly. It checks that parseDateTime accepts "2007-04-26 08:00:00", that it rejects "2007-02-29", and that formatIsoDateTime gives a fixed string. These single-value checks sit beside a loop that already compares fast and general parsing bit for bit, and beside the per-value comparison of formatIsoDate and formatIsoTime with Qt. The other files in this cleanup take the same approach. The window tests leave sorting rules to the model's test. The log-file tests leave full-disk and read-only cases to the import command's test.

I will drop the three direct checks and keep the Qt-agreement loop exactly as it is. That loop still covers kMinDay, kMaxDay, negative and fractional serials, and a leap day. The direct checks of parseDateTime and formatIsoDateTime probably have coverage in their own tests, but that still needs a look before I rely on it. If they do not, I should move the checks there rather than lose them.